When the information panel hits its line bound partway through an element's block, it still draws a rule after the cut block. That makes the cut block look complete, just before the grey line saying how many lines were left out. A rule should close only a block that is shown whole, so readers can tell a cut block from a complete one.

Today writeInfoText loops over text.blocks and draws the block's lines, then a rule paragraph, for every block without exception. The only other thing written is the grey left-out line when leftOutLines is positive. Now InfoText can also hold a block cut to its first lines. This is marked by lastBlockCut, and the header says such a block has no rule. So the writer has to skip the rule for that one block. Only the last block can be cut, so I switch to an index loop and draw the rule unless lastBlockCut is set and this is the final block.

Handling it in the writer keeps the rendering matched to the InfoText description. The alternative would be to strip the rule afterwards from the document. Edge cases: when no block is cut, every rule stays. When blocks is empty, no rule is drawn.

A test should check three things. A cut block ends with no rule. The left-out line comes right after it. The shown lines match the reference built from the same InfoText.